When the host process exits while the core is still running, the core's network threads can outlive the library's static objects and touch them after they are destroyed. This risks crashes or undefined behaviour at exit. The running core should be stopped cleanly before any of those statics go away.

Today `g_core` is deliberately never destroyed, because its threads may still be running at exit. Those threads use process-wide objects that are built lazily on first use: asio's error categories and OpenSSL's set-up. Function-local statics are destroyed in reverse order of their construction relative to exit handlers. So if a network thread first builds one of them after an `atexit` handler is registered, that object is torn down before the handler can stop the core. I want an exit handler that shuts the core down. It only helps if every such object already exists when the handler is registered.

So `PeerNetwork` gains a static `buildSharedObjects` that touches each asio error category (system, netdb, addrinfo, misc, ssl, ssl stream) and builds a throwaway TLS `asio::ssl::context`, which also initialises OpenSSL. In the API file, `stopCoreAtExitOnce` calls it under a `call_once` and then registers `stopCoreAtExit`, which takes `g_mutex` and calls `g_core->shutdown()`.

It must run after the first core is created, on both the parse-failure path and the normal init path. The list of categories probably needs a look whenever new lazy statics are used from network threads. A test should start a core with the network running, let the process exit, and check that it ends without a crash.